The selection dialogs can already be photographed for review when ZIM_SCREENSHOT_DIR names a folder, but the four name dialogs (new project, load, save, generator) cannot. That leaves part of the UI out of visual review. The name dialogs should also write a BMP picture each into that folder when the variable is set, and do nothing when it is not. The two suites should share one way of taking the picture rather than each keeping its own copy, so that any fix to the picture code lands in one place.

Right now the screen capture lives as a file-local `capture` helper in the selection dialog tests. It redraws the dialog with RedrawWindow and pumps messages for about 300 ms so painting finishes. Then it BitBlts the given screen rectangle into a compatible bitmap, pulls the pixels out as a bottom-up 24-bit DIB with GetDIBits, and writes a BITMAPFILEHEADER, the info header and the padded rows to disk. Nothing else can reach it. The name dialog tests would otherwise need a second copy, and reading ZIM_SCREENSHOT_DIR would also be repeated in each suite.

I am moving that body unchanged into the shared test helper file as `captureScreen`, next to `click`, `findChildByText` and the dialog-action queue. I am also adding `screenshotFolder`, which returns the environment variable or an empty string. The other option was to make only the name dialog test include the selection test source, but promoting the helper to the shared namespace is cleaner. The shared header needs declarations for both functions, with a comment saying pictures are taken only when the folder is named. The helper file needs <cstdio>, <cstdlib> and <vector> for fopen, getenv and the pixel buffer. Since I'm touching the file, I'm also expanding the one-line `dialogActionsDone` and `click` bodies to the multi-line form, probably to match the formatter.

`captureScreen` keeps ASSERT_NE on the fopen result. That works because the function returns void, which gtest's fatal assertions require. Row size is rounded up to four bytes, which matters for widths that aren't multiples of four. The selection screenshot test then calls `test::captureScreen` in both places where it used `capture`.

The new name-dialog test returns early when `screenshotFolder()` is empty. Otherwise, for each of the four kinds, it queues an action that takes the GetWindowRect of the dialog, captures it to `<folder>/<name>.bmp`, and clicks control 26 to cancel. It then expects `nameDialog` to return 0. That pins down that cancelling gives 0, and that each kind actually opens a dialog the queued action can reach. Whether control 26 is cancel in all four dialogs still needs a look.